Searching a cut picture for a method's grid is decided by a free function that compares the method against the three known singletons. A new method can't give its own search without editing that switch. Each method should own its grid search, and the lab's search should call it.

Right now `busca_rejilla` in the sincronizacion code takes a `Metodo&` and branches on identity. For `metodo_bloques()` it calls `sincroniza_pares` with p, and for `metodo_dct()` it calls `sincroniza_dct` with `fuerza` and `p.Clave`. Any other method is refused with a Spanish reason, which comes from `sin_rejilla` for LSB and is generic otherwise. This identity dispatch is what I want to remove. I'm making the search a virtual on `Metodo`. Bloques and Dct override it, and the base definition keeps the refusal. The LSB text moves into `DescripcionMetodo::sin_rejilla` rather than staying hard-coded. I'm choosing this over adding more pointer comparisons because the method table already carries per-method data.

In this file, `busca_en` just calls `e.metodo->busca_rejilla` with the same arguments. `Ejecucion::busca_rejilla` needs the same edit, and the header has to forward-declare `Sincronizacion`. Tests should check three things. Bloques and DCT must return the same synchronisation as before. LSB must still report its own reason. A method with no grid must give the generic "coloca la imagen sobre la original" message.